The client's create call has no way to set a time limit for that call alone. branches, regions and the VM handle methods all accept a timeout keyword, but create does not. Callers who create a VM and wait for it to run can't give that call a tighter or looser limit than the client-wide setting without building a new client. Add a timeout keyword to create, with the same meaning as elsewhere. It should cover the creation request and each lookup while waiting, with None meaning no limit, and the docstring should describe it.

Today create is bound with six arguments: image, region, an optional name, an optional ipv4 flag, wait_until_ready defaulting to true, and disable_golden defaulting to false. It has no timeout, so every request it makes falls back to the client's setting. The other methods take a trailing timeout through args::KeywordTimeout. That type is only args::Timeout with keyword_only set to true.

Every binding that takes a timeout uses the keyword-only form. So I'll put keyword_only = true on Timeout itself and delete KeywordTimeout, rather than give create a KeywordTimeout as well. Then there is one type to reason about, and the parser's ends_with_timeout check only has to compare the last kind against args::Timeout. This means rewriting the existing uses in the client, file, VM and secret handle tables. The docstring builder now reads args::keyword_only_v<Kinds> instead of is_keyword_only, so that trait needs to exist, or be checked, in the args header.

Because the keyword-only flags before timeout in create are false, the generated signature should put ", *" just before timeout. The existing positional and default parameters are left alone. Timeout goes last in both the kinds list and params, so ends_with_timeout holds and the per-call limit should reach each request. Create's implementation probably needs to accept the extra CallLimit and pass it to both the creation RPC and every ready-poll lookup. The doc promises that, so I need to check it.

Tests should pin down several things. create must accept timeout=None and a number of seconds. Passing timeout positionally must be a TypeError. The create signature text must end in "*, timeout=...". branches, regions and the handle methods must stay keyword-only.